The day window (frYo3) is a frameless tool window. Some window managers, metacity among them, keep a tool window above every other window of the program, so it covers the program's dialogs and views. It should stack like an ordinary window. Like the notes windows, it should still have no task-bar button.

TfrYo3 is built with Qt::Tool | Qt::FramelessWindowHint. The test DesignLooksAndFrame pins that down by checking that the masked window type equals Qt::Tool. The trouble comes from how the window manager treats tool windows. On metacity a tool window stays above all of the program's windows, so dialogs opened from the day window end up hidden behind it. Qt::Tool is probably used only to keep the window off the task bar. I make it a plain Qt::Window, keep it frameless, and get the missing task-bar button another way, the same way the notes windows do. The header window_flags.h provides platform::SkipTaskbarKeepingType, which drops the task-bar button without turning the window back into a tool window.

In the test, the frameless check stays. The Qt::Tool check becomes a check that windowType() is Qt::Window, with a message explaining why a tool window is wrong. The task-bar state probably can't be checked reliably in a unit test, so the test doesn't assert it.